When a port fails to open, Send only answers that nothing was sent, with no reason. It does not try the port again, and the window never shows whether the port is open. Users need to see why and recover without restarting.

Today, once the chosen port fails to open, it stays closed. In switchPort, when no receiver is set, the Send's answer is exactly msg::kNoPortNotSent: there is no cause and no second try. Nothing under the radio buttons tells the user the port's state. The fix is for Send on a closed port in use to open and configure it once, without a word. If that still fails, the answer is kNoPortNotSent followed by a newline and the cause. With no port in use at all, it stays kNoPortNotSent alone. I also add a label under the radio buttons, IDC_PORT_STATE, that shows PortState. That is kPortOpen, of a group how many of its boards are open, or kPortNotOpen with the short cause of the last failure.

The UI test should not pin the cause's full text, which varies by device. It checks that the answer starts with kNoPortNotSent and a newline. It also checks the label's accessibleName: kPortNotOpen with kCauseNoSuchFile for the missing device, and kPortOpen otherwise. Finally it checks that the label is visible. The label probably needs its accessible name updated whenever the state changes.